Today the game knows two kinds of opponent separately. A network peer is attached as a link that gets told the local player's moves, resignation and loss on time. The computer is prodded from the window, which calls for a move after a drop. Advice is also asked from the window with the game passed in each time.

Wanted: both opponents should be told the same things, in the same way, by the game itself. The game should tell the computer when it is to move, for example after loading a record. Resigning or running out of time should abandon the computer's pending move. Hints should also weigh the game so far, so they do not lead into a repetition.

Right now the window decides when the computer thinks. `OnRelease` calls `AskComputer` after every drop, and that in turn calls `ComputerPlayer::Think(game)`, which checks `ComputerMayMove` itself. Only the `NetSession` hears about local events, through `SendMove`, `SendResign` and `SendTimeLoss`. So the computer gets nothing when the player resigns or loses on time. Any path that forgets to call `AskComputer` simply leaves it idle. `Advise` also builds its request from `EnginePosition` alone, so the engine sees no history and may suggest a repeating move.

My plan is one seat across the board that either opponent can fill. The game calls it with the local move, "your turn", resignation, and time loss. `ComputerPlayer` takes the game in its constructor and keeps a reference to it. `YourTurn` then does what `Think` did, and it still refuses when the engine is missing, a move is already awaited, or the computer may not move. Resignation and loss on time call `Cancel`. `LocalMoved` does nothing. `Advise` reads the same game and sends `GameLine`, so the engine sees the whole record. I could have kept the window as the caller, but every entry point would still need its own call. The computer seat is set when a computer game starts and cleared when it ends. `LoadRecord` takes the computer seat as a pointer, and `NetSession` leaves its seat with `Unseat`.

The window's `AskComputer` call after a drop goes away. That means the game itself must tell the computer after a local move, and this still needs a look. A test should seat a recording opponent and count its calls. It should show a turn at the start of a game where the computer moves first and a turn after a record is loaded with the computer to move. It should also show a resignation or time loss reaching the seat.